The assistant has no way to look inside the knowledge files a user attaches to a chat. It can list them, but it cannot look up relevant passages in them. Add a tool named "Search in Files" so the model can search the user's provided files for information it does not already know.

The tools manager builds its catalogue from a constant table of rows. Each row holds an internal name, a camel-case id, a display label, the function type produced by GPTToolFunction::type<...>(), a description the model reads, and a trailing boolean. The closest existing tool is list_files. Its description says it returns generated files and context knowledge files, but nothing retrieves content by relevance. Since chats now store documents with embedded chunks, the fix is a search_documents row backed by a new SearchDocumentsFunction class. I give it true for the trailing flag, the same way other rows do, though I still need to check what that flag controls.

The class also needs a forward declaration in the header next to the other tool classes, and the new header has to be included here. I put the row first. The description tells the model to use it for information it may not know, though its wording has typos I should fix. A test should check that the tool is registered under both names, and that a search over a chat holding embedded documents, with fake embeddings, returns matching chunk text.